The component registration form has buttons for associated items and for incompatibilities, but nothing is attached to them. Clicking either one does nothing, so a user cannot link a component to other items or record which substances are incompatible with it. Both buttons should open their panels the way the synonyms and technical-sheet buttons already do, together with each panel's options sub-panel.

Today attachModules builds each detail panel (technical sheet, search, synonyms and the others) and registers it in the overlays list. Each entry pairs a panel with the button that opens it, or with nullptr when something else opens it. The loop then calls addOverlay for every entry. main.BotItens and main.BotIncompat have no entry, so they open nothing. I will construct an AssociatedItemsPanel and an IncompatiblesPanel the way SynonymsPanel is built, from &main, dm and *this. I keep them in PainelItens and PainelIncompat, declared in the header next to PainelSinonimos, so that tests can reach them. Each panel carries its own options panel, PainelOpCompItens and PainelOpCompIncom. These need their own overlay entries with a nullptr button, because their parent panel opens them, just as PainelDCB is opened by a double click rather than a button.

The test should cover the whole path. It clicks BotItens on component 000001, types a synonym that contains an apostrophe, "po d'arroz", and presses Return. Then it checks that no message was shown and that ITENSASS now holds Talco with code 000002. That confirms synonym resolution and quoting work through the new panel.